A script run with a time limit can still run forever. If xpcall's message handler loops, for example after an error or after the limit has ended a loop, nothing stops it, because the interpreter calls the handler while the error is being raised. Such a script can hold a server or worker indefinitely. Scripts can also allocate without bound. I want the time limit to end looping handlers too, with xpcall's results otherwise kept. I also want a LimitMemory(bytes) call whose breach fails the run with "the script needed more than <MB> MB of memory", even if the script catches the error. Nested interpreters should inherit it.

Today a limited CScript stores its deadline, and DeadlineScope publishes it in the thread_local runningDeadline for the length of SetupScript or RunScriptStart. A CScript built meanwhile, as CalculateReflectivity does, picks the deadline up in its constructor. DeadlineHook checks the clock every kDeadlineCheckInterval instructions and, once the limit is past, raises the timeout error at every instruction. The gap is xpcall. Lua calls the message handler from inside the error raise. When the hook itself raised that error, its longjmp exit has left the hooks off, and they return only when a protected call catches the error. A handler that loops in that window is never interrupted. I can't re-enable hooks from inside the interpreter's own handler call, so the way out is to stop calling the handler there.

So when a deadline is set before SetupScript, I replace the global xpcall in PrepareInterpreter with a C function. It runs f under an ordinary lua_pcall with no handler, which restores the hooks when it catches, and then calls the handler as a plain protected call under the same hook. The semantics I keep are true plus f's results; false plus the handler's single result for a runtime error; and false plus the error itself for a memory error, with no handler call, as in the interpreter. If the handler isn't a function or fails itself with anything but a memory error, I return false and "error in error handling" at once. The interpreter would instead call the handler again with its own error until its C stack runs out. One visible difference is that the handler now sees the stack unwound to xpcall. The header comment has to state that, and the test table should pin a handler that looks for a caller's local and finds it gone. Only limited scripts get the replacement, so unlimited scripts keep stock behaviour. Coroutines probably inherit the hook from the thread that creates them, so xpcall inside coroutine.wrap should be covered by the same mechanism, and I want a test for it.

For memory, the thread-local state becomes a pair, deadline and bound, and the scope class restores both. LimitMemory records the bound. If an interpreter exists, it wraps the current allocator via lua_getallocf/lua_setallocf once, seeding the count from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB, so the account starts where the interpreter already is. Later calls only move the bound. The constructor applies an inherited bound just as it does an inherited deadline.

BoundedAllocate refuses growth by returning null and setting a refused flag, and Lua raises its memory error while keeping the old block. The check is written as used > bound || growth > bound - used, so it cannot wrap around. Shrinking must never fail, since the collector shrinks as it goes. If the base allocator returns null on a shrink to a nonzero size, I hand back the original block and still reduce the count.

A script can swallow the memory error with pcall, so the refused flag is the source of truth. PopFailureMessage substitutes MemoryMessage whenever it is set. SetupScript checks the flag after the start chunk. RunScriptStart checks it after reading the settings back, after an os.exit and before a timeout. MemoryMessage formats bytes over 2^20 with %g under the C locale, so the text doesn't pick up a decimal comma.

Tests should show that each looping-handler variant (after an error, after a loop, a handler looping over pcall, one inside a coroutine) ends as CalcScriptExecution. They should check xpcall's exact result strings against a reporting helper, including the "error in error handling" case. The run helper gains an optional memory bound, so tests can check that allocation beyond it fails with the MB message even when caught. A server test should confirm that such scripts release the connection within the time limit.